The server's reply path relies on order: the broker keeps a queue of client identities and a count of expected replies, and each reply from the sync actor goes to whichever identity is oldest. When a request is dropped, the queue is flushed, or a client goes away, replies can reach the wrong client. Replies should always go to the client that asked. Clients that disconnect should be forgotten. While the device link is down, the module should not be announced and requests should be refused at once. The internal socket pairs should only be reachable by the server's own threads.

Today the broker pushes each request's packet to the sync actor and records the sender's identity in a deque, oldest first, while `expected_replies` counts what is outstanding. The reply frames that come back on `sync_broker_end` carry only a command, `SERVER_CMD_DROPPED_PACKET` or `SERVER_CMD_INCOMING_PACKETS`, so the broker has to assume the reply belongs to the front of the queue. Any time the count and the queue fall out of step, every later reply is misdelivered. That happens on a dropped packet, on `kFlushSignal` emptying the reply queue, or on a pooled multi-packet write expiring. Nothing tells the broker when a client's connection ends, so its pools and queued identities linger until their TTL runs out or forever. The sync and streaming pairs are DEALERs bound on loopback TCP ports, which any local process could connect to.

I want the identity to travel with the request. Each internal reply command will follow the identity of the client it answers, and the broker sends it back to exactly that identity. The broker will hand the sync actor only one request at a time, so no ordering bookkeeping is needed. That means `expected_replies` goes away, and the flush signal's meaning changes to dropping every queued request. I'll move the queueing and pooling into a separate routing component the broker owns, so it can be tested without sockets. For disconnects, a ZeroMQ socket monitor on the frontend reports accepted and disconnected events over an inproc PAIR, stored as `frontend_monitor`, and the broker drops that client's state. Both internal pairs become inproc endpoints with unique names from a shared helper, and `sync_port` and `streaming_port` disappear. The client side has the same loopback pairs and will use the same helper.

For the device, an atomic `device_up` flag lets the input worker or link code mark the link down. While it is down, discovery stays quiet and requests are answered with a drop right away. When the link is reopened, its streaming filter has to be installed again, so that becomes a function of its own. Frame parsing splits into a form that reads into a caller's packet, which avoids an allocation per frame. The frontend also gets a maximum message size, so oversized frames are refused before they are held. The broker ends get a zero receive timeout so the broker never blocks on them. The poll interval drops so pooled writes expire on time.

Tests should cover these cases:
- A reply reaches the identity it came with, even when another client's request was dropped in between.
- A disconnect discards that client's queued requests and pool.
- Only one request is ever outstanding to the sync actor.
- A flush clears pending requests without confusing later replies.
- Frames that are too short or too long, or whose length byte disagrees with the size, are rejected.